When the game is started without a usable display, for example with DISPLAY unset or stale over an ssh session without X forwarding, it fails with a raw "cannot start SDL:" message carrying SDL's own error text. That tells a player nothing useful. The game should instead print one clear line on standard error saying that no display is set, or naming the display it could not open, with a hint to check that X is running or use ssh -X.

Today `open_window` forces SDL_VIDEODRIVER to the window system's driver on Unix when the user has not named one. This keeps SDL 1.2 from falling back to a text-mode driver that draws into the terminal. If `SDL_Init` then fails, we always go through `fail_start` with SDL's error. With the window system's driver, the usual cause of that failure is the player's setup, not a fault in the game, so it deserves its own message. I'll record whether we chose the driver ourselves in a `window_system` flag. It is set to false on non-Unix builds or when the user named a driver, because then SDL's own error is the more honest report. When the flag is set, we print the display message, call `release_game`, and end with `FAILURE_STATUS` through `end_process`.

The message text goes in a separate `display_failure(const char*)` so it can be tested without a display. It treats both null and empty DISPLAY as "not set", and otherwise quotes the value. The header comment for `open_window` needs a note about this one-line case. Tests should check both branches of `display_failure`, including the empty string, and check that a given value appears quoted in the message.